When a round starts and the ranking file is not exactly 160 bytes, the replay records the parsed table in its place. Playback therefore starts from a different file than the game actually saw. Replays should keep the ranking file as it was found, whatever its size, so that playback is faithful.

Right now Recorder::StartRound reads the ranking file with a limit of kRecordFileSize. It keeps the bytes only when the size matches exactly. Any other size is swapped for r.Table, because the replay parser's ParseBytes accepts only 2 * 160 hex digits. Empty files, short files and long files all lose their real contents this way. I want to give the replay struct named limits: kRecordFileBytes for the table and kMaxRecordFileBytes, 4096, for the file. ParseBytes gets a size and an exact flag. The table stays exactly 160 bytes, while the file may hold any number of bytes up to the maximum.

Keeping an upper cap stops replays from growing without bound. Only a file larger than the cap still falls back to the table, and ReadWholeFile's comment should say that an over-limit result means the file is larger. The hex text must have an even length, and "none" still means the file was missing. A test should run sizes none, 0, 100, 160 and 3000 and check that each plays back as a match. It should also check that RankingFile() is present exactly when a file existed.